The HTTP client takes a response body of any size. A server that streams without end, or announces a body of a terabyte, can make the CLI grow its memory without bound. We want a limit on how much body one answer may bring. An answer past the limit should be a failure with a clear message, never a partial answer. A HEAD request's Content-Length describes a resource (a registry's large blob), not bytes sent, so it must not count against the limit.

Right now keep_header only reads Content-Length to reserve space. Lengths up to 1 GiB are reserved in place, larger ones are ignored, and nothing stops the body from growing as it arrives. A chunked body that never ends, or a huge announced length, is simply accepted. I am adding a configurable max_body_bytes to the client options and to Transfer. There are two checks. A declared length over the limit is refused while the headers are read, by returning 0 from the header callback. A body that grows past the limit while arriving is stopped the same way. Both cases set too_large, so the error reads "the answer's body is larger than N bytes" and not curl's write error.

Some cases must not trip the limit. A HEAD sets expects_body to false, because its Content-Length announces nothing. Headers of a 1xx interim answer are skipped too. An unparsable length is still let through. A length exactly equal to the limit is fine, since the test is strictly greater-than. The old 1 GiB reserve cap goes away, because lengths under the limit can now be reserved safely. standard_client_options also learns a QUARN_TEST_HTTP_BODY_CAP variable, so CLI tests can lower the cap without sending huge bodies.

The test should pin the edges with a limit of 16. An exact 16-byte body is taken. A 17-byte chunked body is rejected. A Content-Length of 17 is rejected before any body arrives. A HEAD announcing 5000000000 bytes still succeeds. The rejection message must be checked word for word.